The flat pattern on screen shows the cut lines but not how long they are. For a square-to-round transition, whoever lays it out by hand has to measure each corner line, and each is drawn at its true length. For the modified cylinder and the modified cone the generator lengths are only in the dimension file. I want each such line's true length written at its middle on the flat view, in its own layer, for the screen only. The saved DXF must keep holding the lines alone, so the people who cut from it see no change.

Today the square-to-round developer fills CadDraw1 only with line elements (Etype 2). The cut lines are green on layer 1, and one line for the bottom piece starts at the seam foot and is dark green. There is also the grey box on layer 8. The existing test reflects this. It asserts every element is a line, and it checks that the element count equals green plus dark green plus box. The trace already keeps each corner line in cornerToTop, so the true lengths are known but never shown. The cylinder and cone developers likewise compute generator lengths for the dimension file without putting them on the drawing.

I plan a shared helper that writes one text element at the midpoint of two points. It switches the current layer to the arrows layer (7) and the colour to aqua, then restores both. It formats the number the same way the dimension listing does, so what the screen shows and what the file lists agree to the digit. It skips non-finite midpoints or lengths, which matters for the square-to-round triangles that cannot close. I am also making GlyphSize measure the outline drawn so far rather than the previous solution's box, since a first calculation has no box yet. Keeping the labels on layer 7 rather than on the cut layer lets every export leave them out. The screen still shows them. The alternative, a flag on each element or stripping text in the exporter, would change code that currently just writes what it is given.

Other code has to cope with text elements now. Text has one coordinate point, not two, so the cone's screen-versus-print comparison must bound only point 1 for Etype 5 and compare Etype and text as well. Anything else that walks elements assuming two points still needs a look. I also need to confirm that SaveFlatCad does not write layer 7. The layer-7 convention already exists for the arrows, but I will check rather than assume.

For this test file, the corner-line test should accept Etype 5 elements only on layer 7. They should come in cornerToTop order. Each should sit at the midpoint of its segment within 1e-6, and its text should parse to Len(a, b) within 0.0051, allowing for the listing's rounding. The text count must equal cornerToTop.size(), and the total element count must become lines plus texts.

A new test develops a part with Part(6, 20, 16, 10, 12) and saves it with SaveFlatCad to a temp directory. It then reads the file line by line, trimming a trailing carriage return. It expects at least one LINE entity and no TEXT or MTEXT at all. That pins down the promise that the saved drawing stays lines only. The cylinder and cone tests check their generator labels against the dimension file in the same way.